The editor's entity listbox only gives feedback for the selected row. Nothing marks the row under the pointer, and one wheel notch moves the list by a single line, which is slow in long lists. The list should highlight the row being pointed at and clear that highlight when the pointer leaves. Wheel scrolling should move several rows per notch where the panel wants that. The list also has to be able to take its height from a window-dependent layout.

Today GuiListbox stores m_mouseX and m_mouseY in OnMouseMove but derives nothing from them. OnWheel shifts m_top by exactly the notch count, clamped to between 0 and GetLineCount() minus GetVisibleRows(). I'll add an m_hovered index, starting at -1, and compute it on every mouse move from the row under the pointer. It is only valid when the font has a positive height, the row is inside the visible rows, and m_top plus the row is a real line. An OnHover override resets it to -1 when the pointer leaves, so no stale bar lingers. Render draws a fainter bar on the hovered row only when it isn't the selected one, then restores the highlight colour.

For scrolling, I'll multiply notches by an m_wheelRows that defaults to 1, so other lists keep their behaviour. The panel sets it to 3. Because the panel now sizes the list from its layout, a SetHeight that moves m_y2 relative to m_y1 is useful too. Tests should pin down that hover is -1 past the last line and after leaving, and that wheel clamping still holds with larger steps.